The stock status CSV export can fail when a row has no order quantity but its stock and addable-set counts together exceed the integer range. No shortage needs that total, so the row should export with a shortage of 0 instead of failing.

The shortage column is what the order needs beyond stock plus addable sets, clamped at zero. The existing cases in SetShortageIsWhatTheOrderNeedsBeyondStockAndAddableSets cover that arithmetic with ordinary values. The export probably adds stock and addable up front with an overflow check and fails when the sum does not fit. With stock at 2,147,483,647 and addable at 1, that sum overflows even though an empty order, exported as 0, makes the shortage 0 whenever the sum is not negative. I want to stop computing a total that no rule needs, rather than widen the type or clamp the sum. When the order is zero and neither stock nor addable is negative, the shortage is zero without any addition.

The test case I'm adding pins exactly this row. It has an empty order, stock 2,147,483,647 and addable 1, and expects "0,pc,2147483647,1,0". The existing rows must keep their values. I still need to check whether other columns or the non-empty order path combine counts in a way that could fail the same way.